During a recovery the run only beeps and sounds its warning. Nothing tells the runner which period was just completed, or what the next period and its speed will be. Operators who choose a voice want those announcements spoken at the right moments during the recovery. They should be dropped together with the other pending sounds when the test ends, and left out entirely where no voice is chosen.

The sound interface that TestRun talks to has scheduleBeep, scheduleStartBeep, scheduleAlert and withdrawSounds. None of them carries words, so there is no way to hand over a spoken phrase. I want one more pure virtual, scheduleCue(dueMs, words), that takes a due time and a list of vocabulary words. It should sit beside the alert rather than be folded into it, so every sink decides for itself how to say the words. A sink with no voice, or one that can no longer keep the time, simply stays silent. The header now needs <string> and <vector>.

Because the method is pure, every implementation must gain it. The naive timer sink ignores cues. The splitting sink forwards the cue to its first sink and, where there is one, its second. StreamBeepSink builds a phrase from its voice and only passes it to the feeder when that phrase is non-empty. The test fake records cues as events. A test should check the number of cues a recovery hands over, their times and words, including that the speed matches what the screen shows. It should also check that stopping the run withdraws every cue that has not yet been said.